Every record type in the payment data can be loaded from a plain XML string, stream or file, because the plain loads are public on the shared record base. Some records must only ever be read under a start code, but callers can still reach the plain loads through a reference to the base. Plain loading should be available only on records meant to be read plain, and the payment records should keep working as before. Each class also repeats the same copy constructor and assignment boilerplate, and that duplication should go.

Today TDOX_Base exposes LoadFrom_String, LoadFrom_Stream and LoadFrom_File publicly. Any record, including ones that should be read only under a start code, can be loaded plain, even through a base reference. Every payment record, such as TDO_Config_Payment and TzovPayment_Data_PaymentRequirements, derives straight from TDOX_Base. Each one hand-writes a copy constructor that delegates to the default constructor and then calls Duplicate, plus an operator= that calls Duplicate and returns *this.

The base change moves the plain loads into the protected section of TDOX_Base. A plain-readable record then needs a parent that republishes them, which is TDOX_BasePlain. I make the config and payment-requirements classes derive from it and include its header instead of TDOX_Base.h. Duplicate still takes a const TDOX_Base reference, so overrides keep their signatures. For the copy boilerplate I use the TDOX_COPY_BY_DUPLICATE macro defined next to TDOX_Base. It expands to the same constructor-then-Duplicate pair, so copying behaves identically and each copy keeps its own element name. I prefer a macro to a template copy helper because the copy constructor has to delegate to the class's own default constructor, and a macro spells that out per class with no extra indirection.

Other payment headers follow the same pattern: billing address, card information, charge successful and the Stripe responses. Callers that load these records plain keep compiling only if the record derives from TDOX_BasePlain. Anything still calling the loads on a TDOX_Base reference will stop compiling, and each such call probably needs a look. Tests should check that a copy and an assignment of TDO_Config_Payment and TzovPayment_Data_PaymentRequirements reproduce all fields and keep the element name. They should also check that a round trip through SaveTo_String and LoadFrom_String still works for these classes.